When the game window loses focus, the sound carries on: effects and music keep playing while the game itself waits. The sound object should be able to freeze every sound where it stands and later continue from the same point, so a paused game is silent and resumes seamlessly. Tests need a way to check that the music really stopped moving.

Today DxSound can only play, stop, or tear everything down through Release/Teardown. Stopping the music buffer would lose its position and disturb the music thread's half-refill cycle. So the pause belongs one level down, in the mixer. A mixer flag gives silence and moves no cursor, so every buffer, the music too, holds still. The music thread just waits, because no half is consumed. Pause and Resume flip that flag, guarded by mixer_ being present, and write "Pause"/"Resume" to the call log when one is set.

One edge case: when no output device opened, the clock drives the mixer. After a resume it would try to catch up on all the paused wall time. So on Resume I reset clockLastMs_ to now when clockPulled_ is set. Separately, BgmBufferPosition reports the music buffer's play cursor under the mutex, or 0 without a buffer. A test should check that the position stays the same across a pause and that the refill count does not grow while paused.